The local test server that the update-check tests run against does not follow the project's code style. Its reason-phrase switch puts each case and its return on one line, its calls that run code on the server thread pack a multi-line lambda and the connection type into one long argument list, and some lines run past the usual width. Other files in the same area are off in the same way. The wanted outcome is that these sources read as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

The file is the implementation of LocalUpdateServer, a small HTTP server on its own thread. The constructor moves a context object to that thread and, through a blocking queued invokeMethod, creates a QTcpServer listening on the local host at port 0, records the chosen port and connects newConnection to accept(). The destructor deletes the server the same way, then quits and waits for the thread. releaseHeld(n) collects the held sockets under the mutex, all of them when n is negative or those whose heldIndex matches, and answers each with its stored path and body. A free function, reasonPhrase, maps 200, 204, 302, 404, 500 and 503 to their phrases and falls back to "Status". None of this logic is wrong. The only problem is layout: one-line case labels, lambdas opened on the invokeMethod line, and an answer call that is too long.

I apply the layout the formatter produces and nothing else. Each case label gets its return on the next line. Each invokeMethod call with a multi-line lambda breaks after the opening parenthesis, with context, the lambda and Qt::BlockingQueuedConnection each on their own line and the lambda body indented one level deeper. The short call in the destructor still moves its arguments to a continuation line. The long answer call in releaseHeld wraps after its second argument, with the reply aligned under the first. I could hand-edit only the long lines, but matching the tool's output exactly is the point, so the next formatter run stays quiet. Hand-tuning a different brace style would only be undone.

The same pass covers the related files. The server header loses the column-aligned comments on the Answer::Kind enumerators, gets a space before brace-initialisers, and splits reply() over several lines. The update-check code has its long conditions, URL building, signatures and error message wrapped. The test file has its initialiser lists, default arguments and data rows rewrapped. In every case tokens and order must stay the same, so no condition, string or default value changes. In particular, the error text built in fetch must keep its pieces in the same order.

No new test is needed. The proof is that the existing update-check tests, including the held-socket and silent-check cases, build and pass unchanged. I should also read the files once more to confirm that only whitespace and line breaks moved, and that no statement in the reflowed lambdas changed scope or lost a brace.